The PortAudio game test confirms that certain log fragments appear, but it never checks that the sound server's device is listed as the default for both input and output, or that the stream's buffer size is a real number. Regressions in the device listing or the buffer-size line could slip through silently. The test should pin both down.

The test in TEST(PortAudioGame, WhatTheGamePlaysReachesTheSpeaker) currently checks run.log against a sequence of fixed fragments, for example "Initialized audio stream: format Int32-Separated, buffer size " followed later by "Initializing Player...\n". Plain substring matching cannot say anything about the variable parts: what number comes after "buffer size ", or whether the device listing has a `default' entry and what its channel counts look like. Checking those parts needs patterns, so I'll include <regex> and add two std::regex_search assertions.

The first matches a device line of the form "\n  |- N [ +]No [ +]Ni `default'\n". The bracket [ +] lets either a space or a plus sit before each channel count, which I take to mark the default direction. The second requires one or more digits and a newline right after "buffer size ". I'm leaving the existing fragment check and the "Error"/"OVERSIZE" checks as they are. Each new assertion streams run.log as its failure message, and the device assertion also gets a short explanation, so a failure is easy to diagnose.